The processor windows tests never check that the results window names the technology the user chose for the calculation. A label showing the wrong or stale technology would go unnoticed. The tests should cover every technology choice and confirm that the results window shows the one that was picked.

The existing ProcessorWindowsTest cases walk the chain of windows. TForm04 is the input window with ComboBox1 and Button2. TForm05 comes next, and TForm06 holds the results. The cases check which windows are visible and that each way out behaves, but nothing reads what TForm06 reports about the technology. I will add a test that loops over the five technology names "ЭСЛ", "ТТЛШ", "КМОП", "Би-КМОП" and "GaAs". For each one it sets the combo box's edit text, clicks Button2, clicks through TForm05's Button1, and reads Label4 on the results form. Then it leaves through Leave::Menu so the next iteration starts from the menu again.

I chain modal.Then callbacks and capture into a local string rather than asserting inside the callback. That keeps the expectation outside the modal loop, and SCOPED_TRACE names the technology when a case fails. Setting the edit text instead of picking an index ties the test to the visible name. The non-ASCII names probably rely on the file being compiled as UTF-8, which is worth confirming.